The AVX2 FFT code in this file repeats itself in several places. Two pairs of block load/store helpers do the same transpose work, one for consecutive blocks and one for blocks at arbitrary indices. The DIT and DIF edge passes have identical outer loops, and the length-2 butterfly loop is written out twice. Kernel's last radix-4 stage copies the whole butterfly body just to leave out the upper outputs. There is also a doubled comment. I want one copy of each piece, so that later fixes only need to be made once. The numerical results must stay exactly as they are, for every size and for both processor builds.

Today the file has LoadBlocks and StoreBlocks, which transpose eight consecutive 16-point blocks starting at a pointer. Further down, just above FilterEdges, it has LoadBlocksAt and StoreBlocksAt, which do the same transposes but take block indices from `at`. DitEdges and DifEdges are the same loop over 128-point groups: skip dead groups, load re and im, run DitEdgeMath or DifEdgeMath, store. Both math routines contain the same length-2 butterfly loop, DIT at the start and DIF at the end. In Kernel, the `halfOut && len == N` case writes out the radix-4 butterfly a second time, keeps only the r0/r1 outputs, and then does `continue`. DitEdgeMath's header comment also appears twice, and the first copy still describes the old N >= 128 wrapper.

The consecutive helpers are a special case of the indexed ones. With `at[b] = g/16 + b`, the address `p + 16*at[b]` equals `re + g + 16*b`, because g is a multiple of 128, so g/16 is exact. I'll delete LoadBlocks and StoreBlocks and move the indexed pair up, since the code that will use them now comes earlier in the file. The leftover comment above FilterEdges then sits where it belongs. I considered keeping both pairs so the consecutive path can use constant offsets, but after inlining the compiler should fold the `at` array, and two copies of the transpose logic is the thing I'm trying to get rid of.

For the edge passes I'll make the group loop a template over the math function pointer. DitEdges and DifEdges become one-line forwarders, so callers and the target_clones/#else fallback declarations keep the same signatures. The length-2 butterflies move into their own small function. DIT calls it first and DIF calls it last, so the order of operations in each direction stays the same.

For Kernel I'll pull the radix-4 butterfly into an always_inline template on a `lowerOnly` bool, with the store of r2/i2/r3/i3 guarded by `if (!lowerOnly)`. Each instantiation then keeps a clean, vectorizable loop under ivdep, and the arithmetic matches the old code term for term, so results should be bitwise identical. I'd rather use a compile-time flag than a runtime one, because a runtime branch in the loop body could stop it from vectorizing. Only the position of the r2/i2 stores relative to r1/i1 changes, and with restrict pointers to separate quarters that ordering doesn't matter.

The edge case is the half-output stage. There len equals N, so the block loop runs once with b = 0. The old code did not consult `live` there, so the new loop must skip the Dead check whenever the stage is lower-only. Dropping the `continue` is harmless, because the block loop is the last thing in the stage body. I should also check that the indexed helpers are still visible to FilterEdges after the move, and that no code elsewhere uses the consecutive helpers.

A test should check that output is exactly unchanged, compared bit for bit against results from the current code. It should cover forward and inverse transforms (inverse swaps re and im), halfOut on and off, N = 128 and several larger powers, sizes below 128 where the edge helpers are not used, and live masks that mark some groups dead. It should run on both the AVX2 and default clones.